When a board is imported and then exported as a 3D project, its heat sources lose their power. For example, U1_Core should carry 2.5 as its PowerExp but gets the 0.0 default. The power-map import, the 3D project import and the 3D export must all agree on where a heat source's power, option, temperature and sizing live, so an exported project keeps each source's power. Re-importing the same file must also leave the model unchanged.

Today the exporter in exportHeatsource reads the power from Heat_t / Heat_Dissipated_t, the option from Heat_t / Heat_Option_t, and the sizing from Geometry_t / Size_From_Parent_t. The 3D importer writes under the same paths. The power-map builder, however, writes the bare Heat_Dissipated_t and Temperature_Dependent_Heat_Dissipation_t. That path probably does not land where the exporter looks, so getStandardDoubleValue falls back to 0.0. The builder also never sets the heat option or the size-from-parent flag, even though it gives each source its own corner and size. Patching just the builder's paths would fix this case, but the drift could come back. So I'd add a small shared header, HeatSourceAttributes, with option(), dissipated(), dissipatedCurve(), temperature(), temperatureDependent(), timeDependent() and sizeFromParent(), and make every reader and writer use it. The exporter's checks and PowerExp keep their meaning. Only the path lookups change.

In placeHeatSource I'll set the option to Total_Heat_t and sizeFromParent to No_t, because the source really has its own place and size. The exporter still writes such a source, but now with its real power. It also notes that only parent-sized sources are supported, which is accurate. One test should export an imported board and pin both PowerExp "U1_Core=2.5" and that exact note text. Since the builder now sets more attributes, a CLI test should import holes-legacy, heat-sources and layout-board, update each twice, and confirm the saved model is byte-identical.